The splitter's panes fall short in two ways. First, a pane's flat colour, flat colour adjustment, dock site and dock-client-caption settings cannot be set from the pane's properties. They are not copied when pane settings are assigned, and they are not saved with the form. Second, a pane made into a dock site never receives mouse hits, so docking into it cannot work. A third problem is that the group-bar splitter style draws as a plain bar even in non-classic visual styles. It should paint a gradient that follows the gradient path.

Right now TFcSplitterPane::WndProc answers WM_NCHITTEST with HTTRANSPARENT whenever the component is not in the designer. The aim is to let the mouse through to the splitter where the pane is empty. For a pane acting as a dock site this is wrong, because the pane has to see the mouse to accept and manage docked clients. I'll add a !DockSite() condition so only non-docking panes are transparent. Design-time behaviour stays as it is.

TFcPaneData forwards each property to its FPane. The header needs forwarding accessors for FlatColor, FlatColorAdjustment, DockSite and ShowDockClientCaptions. Assign has to copy all four so it stays in step with the header, and the published table has to register them. The defaults I'll use are clBtnShadow, 30, false and true, with ColorIdents for the colour. These should match the pane's own defaults, which I still need to check, so that default values are not streamed. Visible stays last in both places.

In DrawBarStyle, the ssGroupBar case falls through to a solid fill when FullRepaint() is false. I'll add a branch ahead of that fill which calls PaintGroupBarBackground whenever the style is ssGroupBar and VisualStyle() is not vsClassic. It will pass the stop and start colours, whether FGradientPath is gpBottomToTop, and GradientColorStyle(). In vsClassic the existing plain path still runs. The argument order needs a test to pin it down. That test should use custom start red and stop blue, sample pixels at column 102 near the top and near the bottom, and expect mostly red at the top and blue at the bottom. With gpBottomToTop the two ends should swap. In vsClassic with clLime both samples should be exactly lime. Separately, SetTransparent gets an override in the header, since the base declares it virtual.